When the plugin runs as an LV2 plugin, the host does not learn the current parameter values after the plugin is set up or after a saved state is restored. Its controls can therefore show stale values. The fifteen parameters are also spelled out separately in several places, and those places can drift apart. I want the host to be told every value, and I want each parameter to be defined in one place.

The processor header declares fifteen separate std::atomic<float>* members, from preOn to outCeiling. The constructor fills each one with getRawParameterValue by ID. loadParameters then copies them one by one into ChainParameters. Adding a parameter means editing the layout, the members, the initialiser list and the loader, and nothing catches a slot that gets missed. I'll replace all of them with one array, sized by ParameterTable::size and indexed in table order. The constructor fills it in a loop and asserts that no entry is null. loadParameters writes through each row's pointer-to-member field. The table gets static_asserts to catch a missing or duplicated field or ID, and defaults that differ from the layout.

For LV2, I'll add a member that holds the processor and announces every value. It fires at the end of prepareToPlay, because the wrapper probably prepares once while instantiating, after it starts listening. It also fires after replaceState in setStateInformation. Because of that, the member has to be declared after the chain. I'll also set the latency in the constructor so hosts never read 0 first. Tests should check that every table ID resolves, that loaded values map to the right fields, and that a restore triggers an announcement. The editor tests will switch from string literals to ParamIDs.